Drawing a screen full of text, or any figure whose pixels we blend ourselves, is sometimes about three times slower than it should be. The slowdown comes and goes depending on what library code ran just before. Library routines such as sine and cosine, when built for wide vectors, can leave the processor in a state where our own SSE blending stalls. Blending speed should be steady: the per-pixel loops should run at full speed whatever ran first, on processors with and without wide vector support.

The canvas does its own blending in blendPremultiplied, blendTurned and BlendMask, using SSE2 where it is available. Those loops are fast on their own. Before them, though, we call library code such as the sine and cosine in blendTurned, and possibly other code reached through drawEntity. If any of that is built for AVX, it can leave the upper halves of the 256-bit registers dirty. Until something clears them, every legacy SSE instruction of ours pays a transition penalty. That explains a whole screen of texts blending three times slower.

The fix is a single vzeroupper before each blend loop. I don't want to compile the file with AVX, because that would shut out machines without it. So I put _mm256_zeroupper in a small function marked with the target("avx") attribute and call it only when __builtin_cpu_supports("avx") is true. That result goes into a function-local static, so the CPU check runs once. After that the cost is one branch plus one instruction, or just the branch on older processors. The code is guarded to x86 and x86-64, and on other targets SettleVectors does nothing. It goes into the header so the drawing code can call it once per figure in drawEntity. The blend entry points call it too. In blendTurned it has to come after the trigonometry, just before the row loop, or the trigonometry would dirty the registers again. BlendMask calls it before its format check, so even a mask the check rejects pays for it.

Correctness cannot change, so a test should check that blended pixels are identical with and without the call. It should also check that calling it many times, or on a machine without AVX, is harmless. A benchmark of blending many texts after calls into trig code would show whether the speed is restored.